Dialogs built on the shell form draw their title as a label over pictures in a custom top panel. A screen reader therefore announces the window without a name, and the window manager lists it without one too. Each such window, including the modal dialog it runs in, should carry the title it shows, in the language it is shown in. Tests should also be able to check, by that name, which window came up. This matters for blind users and for telling windows apart.

TFrmShell draws its title bar itself. panTop holds a QLabel whose text is the title, set over pictures, and nothing copies that text into windowTitle. So the accessible name of the window is empty, and so is the name the window manager sees. showEvent already picks up translated text at show time: it takes the close hint from the hidden sbClose label. ShowModal re-parents the close button and then hands the form to ShowModalForm, which probably wraps it in a host dialog. That host needs the name as well.

I'll add a helper that looks at panTop's direct child labels and takes the first one that is not hidden and has non-empty trimmed text. It sets that text as this form's title and, if window() is some other widget, as the host's title too. If no label qualifies, it leaves the title alone rather than blanking it. I call it from showEvent, because translation has run by then and the text is in the shown language. I also call it in ShowModal just before ShowModalForm so the dialog it runs in takes the name. Whether window() is already the host at that point still needs a look. The showEvent call covers the case where it is not yet. Setting windowTitle is better than only setting an accessible name, because it feeds both the window manager and assistive technology.

I'll also extend the comment in ShowModal to say why re-parenting beats setTabOrder: dialogs build their last control differently. The tests' modal-answer helper will check each window's accessible name against the expected title, so a test should pin down that a shell dialog comes up named after its visible title.